The source editor needs several fixes. Edit has no Go to Line command, and Ctrl+L silently cuts the current line. Undo steps cover too much or too little of what was typed. Restart can ask twice whether to save, and Cancel does not stop it. Wanted: Edit > Go to Line on Ctrl+G, and undo steps that follow typing pauses and cursor jumps.

The editor header declares Restart, which stops and closes the simulator, then builds and runs again. Build asks about saving whenever the document is modified and the simulator window is not open. Restart probably asks too. So I want Restart to put the save question first, honour Cancel by leaving everything as it is, and set a saveAnswered_ flag so the build that follows does not ask again. The flag has to be cleared once that build has used it; I still need to check this in the Build path. GoToLine prompts for a number from 1 to the line count, and the menu test expects "&Go to Line...\tCtrl+G". Ctrl+L's LineCut binding goes, so an accidental keypress no longer deletes a line.

For undo, Scintilla merges typing into steps its own way. I plan to track lastTypedPos_ and a QElapsedTimer. When typing resumes away from where the last change ended, or after a pause of UndoPauseMs, BreakUndoStep closes the open step. Tests should pin down that the first keystroke is not treated as a jump (lastTypedPos_ starts at -1), that both a jump and a pause split the step, that Cancel on Restart changes nothing, and the new Edit menu layout.